Words a learner gets wrong in a test are recorded in the history, but nothing brings them back. There is no way to practise them, and no sign of how many need another look today. I want a practice mode that asks the weak words, due ones first. It should show plainly that it is a practice and have a time limit of its own. It must leave the level and the saved records untouched, though it is still logged in the history. A word should leave the weak list only after correct answers on a 1, 3 and 7 day schedule.

Today the main window runs level-up tests and writes each test and its questions to the HistoryStore, with a prompt, an answer and whether it was correct. The missed words stay in that history and nothing reads them back. I am adding a practice drawn from those records, and this test file has to pin down how it behaves from the learner's side. The views a learner already sees should not change.

I put the practice beside the designed controls instead of inside them. A "練習(&P)" menu goes before ヘルプ, holding the action MenuWeakPractice, and a permanent WeakWordsLabel goes in the status bar, so the laid-out form stays as it is. The count is read from the history by a zero-interval single-shot timer that ShowLevelStatus starts, so drawing the window never waits on the file. Because of that delay the tests compare the label with QTRY_COMPARE, not a plain compare.

The first test builds a history through a helper that writes a test with given bank indexes, of which the first few are missed. Ten words are all missed ten days back. Ten more were asked two days back with five missed, and those five are due as well. The other five of that test were answered correctly. The label should read "苦手単語 15語". After a normal test has written the record file, triggering the practice has to switch TestMode to ModePractice. It shows "苦手" on Label7 with the #FFD890 colour, "【 苦手単語の練習 】" on Label3 and a 200-second limit, and turns the action off while it runs. The ten questions asked must be exactly the ten-day-old words, which checks that the longest-due words come first. Once it ends, the record file must match byte for byte and CurrentLevel must be unchanged. The Result dialog shows "学習が不足しています" and the same level. The history holds a test of kind WeakWords::TestKind with score 50, equal levels before and after, and per-question correctness that agrees with TestMarks. After that the count drops to 10.

The second test walks the schedule with an injected clock. One word is missed on purpose. It is practised correctly on day 0 and day 1. On day 2 it is not due, but the practice still asks it, and the answer must not move it along. Then come day 4, day 10 (not due, so skipped) and day 11, where it finally leaves the list. Since only one word is weak, the practice has a single question; questionsInTest takes the length of the practice list instead of QuestionsPerTest. The Result dialog is counted as shown 6 times: once for the typed test and once for each of the five practice runs. A last trigger with nothing weak starts no test and gives exactly one message.

The third test covers a history with no weak words after a clean test. The trigger starts nothing and opens no new dialog. It posts the explanatory message word for word, leaves Label7 empty and shows "苦手単語 0語".

The edge cases I care about are a practice shorter than a full test, words that are weak but not due, and a practice that must not leak into levels or records. I also need the clock source reset after each test, so later tests get the real time again. The window side also has to expose weakWords() so the test can count what is left. The shared start-up of a run is probably best split out so that a practice and a level-up test begin the same way.